A message dialog whose title or message contains a NUL byte probably loses everything after it, because the text is read only up to that NUL. Users can then be shown a cut-off message that means something else. The dialog should show its whole text, with each NUL made visible as a replacement character, and the chosen button should still reach the caller. Button labels should come through unchanged.

The shell's `show_message_dialog` takes a `MessageDialog` with title, message, buttons and a button kind, and hands the text to the native dialog. I expect the text to be passed on as C strings, so a `std::string` with an embedded NUL is treated as ending at that byte. Callers who build messages from outside data can then show a dialog that says less than intended, and the user has no way to see that anything was dropped.

I could refuse such a dialog outright, but at the shell level that would leave the caller waiting for an answer that never comes. Caller-level checks can still refuse bad input, as secret reveal now does for a label with a NUL. I could also strip the NUL, but that hides where the text was joined. Replacing each NUL with U+FFFD keeps the full text, marks the spot, and stays valid UTF-8 for the toolkit. I want to apply this before the dialog hook runs, so the hook sees exactly what the user would see. That also lets the test check the change without a real native dialog. Button labels should pass through untouched. Whether labels with NULs need the same handling still needs a look.

The test should build an app and open a window. It should set a hook that records the dialog and scripts an answer of button 1 after a short delay. It then shows a custom two-button dialog whose title and message each contain a NUL, and waits for the callback. It should check four things: the hook saw the title and message with U+FFFD in place of the NUL and the rest intact, the buttons are "A" and "B", exactly one answer of 1 arrived, and the run exits with code 0.